When the company's fiscal-regime settings file (RegimenFiscal.ini) has been replaced by a folder, saving the regime must not touch it. It should fail with a plain Spanish message that says the regime could not be saved and names the file as not a regular file. This matters because a damaged disk or a careless copy can leave such a thing behind, and the person needs to know what went wrong.

I need to know what the regime path does when RegimenFiscal.ini is a directory. Two routes write it: ensureRegimenFile, which creates the file if it is missing, and changeRegimen, which writes a new value through TData. Both probably go through the shared INI code. That code is gaining checks for pipes, links, folders and oversized files: such files read as empty settings, the problem is recorded in Spanish, and writing to them throws FileError. So readRegimen should return an empty string, and each write should surface as a FileError. I also want the regime layer to add its own context, so the user sees "No se pudo guardar el régimen fiscal" and then the INI layer's reason, instead of the bare low-level text.

The test should create the folder and check that readRegimen gives "". It should then call both writers in turn and, for each, expect a FileError whose text starts with the regime prefix and contains `RegimenFiscal.ini" no es un archivo normal`. Any write that succeeds counts as a failure. Last, the test checks that the folder is still a folder, so nothing deleted it or wrote over it.